Several benchmark sources each carry their own copy of the same full-window image background class, which fills a prepared bitmap and blits it on draw. Some also repeat the same small helpers: one looks up the Qt widget behind a container, another synthesizes mouse events. These copies can drift apart and make each benchmark longer than it needs to be. I want one shared definition that every benchmark uses, with no change to what any benchmark measures.

Right now this benchmark defines ImageBackground locally. It is a CGObject that creates a compatible DC and bitmap in Prepare. It paints 8×8 solid tiles whose colour depends on x and y. In OnDraw it BitBlts the clip rectangle from that memory DC. The Qt zoom-bar benchmark has a line-for-line copy of it, differing only in line wrapping. That benchmark also digs into the window registry to find the widget for a container, and it builds QMouseEvents by hand. Since a shared bench support header is being introduced for those helpers, I'll move ImageBackground there under the quarlen::bench namespace. Here I'll pull it in with a using-declaration, so the Scene code that refers to ImageBackground by name keeps compiling unchanged.

The moved class has to keep the same tile pattern and SRCCOPY blit, or the numbers will shift. The rest of this file stays as it is: Grid, Box and the Scene layout. The only other edit here is reflowing the boxes initializer to the wider line length. Its four rectangles stay identical. The other benchmark drops its local copy, its QMouseEvent include and its window_registry include, and uses the shared WidgetOf and SendMouse. The build target probably needs the new header's source added. The test is that both benchmarks build and run, paint the same background, and report comparable timings.